Several places fill placeholders such as "{n}", "{m}", "{p}" and "%1" into translated texts, and each does it with its own copy of the same find-and-replace loop. The filling should behave the same everywhere and live in one shared place, so that a fix or change only has to be made once.

Here, Counted loops over "{n}" and "{m}" and replaces the first hit of each, passing a hard-coded length of 3 to replace. That length is correct only because both marks happen to be three characters. The same logic turns up as Replaced in the check run code, as an inline find/replace in ExpectedUnitsMessage, and as the "%1"/"%2" loop in Fill in the log formatting code. I'm moving it into one helper in common/Text, which takes a string_view mark and replaces by the mark's own size. Counted then chains two calls, and I include common/Text.h here.

Behaviour has to stay as it is. Only the first occurrence of each mark is replaced, and a text with no mark comes back unchanged. "{n}" is filled before "{m}", as now. Tests should cover a text with both marks, a text with only one, a text with none, and a repeated mark, where only the first is filled.